The check for whether a command's answer has finished (the console's "->" prompt has arrived) is written out separately in several places. It appears as a static helper on the answer collector, as a wrapper in the operation base class, and as an inline string search in the ACL add operation. The prompt helpers also use a mix of naming styles. I want one shared, tested definition of "command answer complete" next to the other prompt classifiers, and consistent names across those helpers.

Right now ConsoleAnswer::HasCommandPrompt searches for "->", and the base class forwards to it through its own static HasCommandPrompt. AclAddOperation does its own answer_.find("->"). Meanwhile classifyPrompt looks for "-> " with the trailing blank, and it has to, because at login a bare arrow should not yet count as the command prompt. So the arrow-only test is a rule about command answers, not about the collector. I'll move it into the prompts code as a free HasCommandPrompt. It will be built on an arrow-only constant taken from the first two characters of kCommandPrompt. I'll also switch ClassifyPrompt to kCommandPrompt, so both definitions come from one string and can't drift apart. The free helpers get capitalised names (ClassifyPrompt, ClassifyChangePrompt, HasErrorWord). ConsoleAnswer's members go the other way, to collect, text and clear.

Everything that calls them has to follow. That includes the restore-settings and encryption-type operations, the ACL add operation, the base class wrapper (which I'll delete), and ConsoleAnswer itself. The prompts test needs a case pinning the difference. An answer ending in "->" with no blank is complete, and so is a lone "->". A trailing "-", a separated "- >", and an empty string are not. The existing ClassifyPrompt table already covers the bare-arrow login case, and the other tables only need the renames.